When the caret sits in a placeholder on a slide and the user opens a formatting dialog such as 字体, the dialog does not reflect that placeholder. Its 对象 field is not set to where the user is, and it does not show the placeholder's current colour, size or font. Dialogs should open on the current selection and show its existing format, with sensible defaults where nothing is set. A dialog that names no object, such as 中文版式, should apply to the placeholder the caret is in.

Right now `EditorWindow::trigger` builds the dialog and wires `fieldChanged`, but it fills in nothing from the document. In `eventFilter`, a FocusIn or MouseButtonPress on the title or body edit only updates the window's own `m_editing`/`m_editingSlide`. The session never learns which part the caret is in. So I am adding a `m_session.setEditing(part)` call there, before the change check, so it runs on every click. Then the session can report `editedObject()`. That session side (`setEditing`, `editedObject`, `defaultFontSize`) still needs writing or checking. So does how dialogs without an 对象 field target the edited object, which is what makes 中文版式 land on 正文.

In `trigger`, when the spec has an 对象 field and an object is being edited, I set 对象 to it. Then for each field I read the current slide's attribute under `object.field` and prefill it if non-empty, skipping 对象 itself. 项目符号和编号 is a special case. Its colour, size, font and picture are stored under `object.项目符号<field>`, apart from the 项目符号 and 起始编号 fields themselves, so those two keys skip the prefix. For 字体, unset attributes shouldn't leave the fields blank. 中文字体 falls back to 宋体, and 字号 falls back to the session's default for that object. I do this here rather than in each dialog class so every command gets the behaviour for free.

The test should start on slide 2 with 正文.颜色 = 红色, click the body and open 字体. The dialog should show 对象 正文, 颜色 红色, 字号 32 and 中文字体 宋体. Then 中文版式 with 允许标点溢出边界 should write `slide2.正文.选项` and leave the colour intact.